UnzipPackage writes each zip entry's name onto disk as raw bytes. Packages whose entry names hold Chinese text (code page 936, the same encoding used for the names of lists) therefore come out with garbled file names. Entry names should be read as code page 936 and written in their proper file-system form. Names that are not valid code page 936 should be refused, and the names reported back for cleanup must match the files actually on disk.

Today UnzipPackage appends the entry's path to destFolder after a single "\" and treats the name as opaque bytes. Its validation covers only empty arguments, absolute paths, ".." components, names leading into the launcher's own folder, duplicate names, and the total declared size against free space, all checked before anything is written. Nothing says how the name's bytes become a file-system path. Zip entry names in these packages are code page 936, like the names of lists, so non-ASCII names land wrong. The fix is to convert each name from code page 936 to its file-system form. I will do that conversion inside the same up-front validation pass, so an undecodable name fails before any file is written, like the other name checks.

The duplicate check and the "differ only in letter case" rule should compare the converted names. The folder guard and ".." detection should also run on the converted name. `extracted` has to carry the converted file-system names, because the caller deletes by those. Tests should cover: a CP936 name extracting to the right file, an invalid byte sequence returning false with nothing written, and `extracted` matching the on-disk names.